The test sources drift from the project's formatting style. Some long test-data rows and comparisons are wrapped in ways the formatter would not choose, so running it creates noisy churn. Bring these spots in line so a formatting check passes cleanly and later diffs stay focused on behaviour.

In initTestCase_data of WindowOnX11Test, the "us, as Xvfb starts" row is written with the first two streamed values on the newRow line and the remaining two empty QStringList values pushed onto an aligned continuation line. The formatter probably prefers breaking after the newRow call and putting the whole chain of streamed values on one indented line, since it fits within the column limit. The fix is purely layout: the same four values (setxkbmap arguments, "layout: us", and the two empty lists) go into the row in the same order, so the test data and its meaning do not change.

The same kind of reflow applies in ComPortsTest, where a long openFailureText call inside QCOMPARE exceeds the line limit and needs its arguments broken onto an indented line. I am not hand-tuning beyond what the formatter emits, because a hand-tuned layout would just drift again. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.